Every backtick code span in a Markdown comment makes the comment parser search the rest of the text for the next blank line. On long comments with many spans, parsing gets slow. Spans in the same paragraph should reuse the paragraph end that was already found, and the output must not change.

Today CodeEnd is const. For every backtick run that does not open a fenced block it calls text.find("\n\n", Cursor) to find where the paragraph ends, and only then checks unclosed_runs_ and searches for the closing run. Every span in a paragraph finds the same blank line. So a comment with many spans rescans the same stretch again and again, which grows roughly quadratically with the paragraph's length. I will remember the last search as a pair: paragraph_from_, where the search started, and paragraph_end_, what it found. Any cursor between those two positions, inclusive, gets the same answer, because no blank line lies between them.

The cache is mutated inside CodeEnd, so the method stops being const and the header declaration changes with it. unclosed_runs_ then no longer needs to be mutable. paragraph_from_ starts at kNowhere, so the first call always searches. A miss at the end of the text becomes text.size() through std::min on npos. The reuse only works if the text stays the same for the parser's lifetime, which I should confirm.

Tests should cover three cases. A span whose match lies across a blank line stays unmatched. Several spans in one paragraph keep their output. A span in a later paragraph gets a fresh search.